The report database connection and SQL editor commands only say the report is not built yet. Users need to choose a connection for a report and have it apply to the report's subreports too. The password should optionally be remembered without ending up in the stored connection text.

Today the frame's OnDatabaseConnection and OnSqlEditor handlers just call ReportNotBuilt, so there is no way to set a report's connection. This header already has helpers to load and save the last working connection string and to format a DbConnectionInfo without its password. I am adding a helper that writes the text for a given type onto the report and onto each of its direct subreports. That keeps a parent and its subreports from querying different databases, and it keeps this logic out of the frame handlers. I am also making the FormatConnectionString comment say that with rememberPassword the password goes to the credential store, while the returned text still never holds it.

Only direct subreports are covered. Whether nested ones need the same treatment still needs a look. The typeHint argument probably picks which connection entry to set when a report has more than one. A test should check that the parent and every direct subreport get the same text, that the formatted text never contains the password, and that the frame handlers no longer fall back to ReportNotBuilt.